Right now only the application's single OnShowHint handler gets a say before a hint appears. An events component dropped on a form (TApplicationEvents) cannot see or veto hints. That means two parts of a program cannot both adjust hint text or placement. We want every live events component's OnShowHint to fire before each hint, after the application's own handler. Each handler must be able to change the hint or cancel it.

Today the hint manager's ActivateHint calls Application->OnShowHint directly. It passes info.HintStr, a canShow flag and the THintInfo, then bails out if canShow is false or the text is empty. Apart from the control itself, which gets CM_HINTSHOW first, nothing else hears about the hint. I want TApplication to own the dispatch, so the hint code makes one call. Once the application handler has run, TApplication walks a list of registered TApplicationEvents pointers and calls each component's OnShowHint with the same references. That way the changes chain from one handler to the next. The events component will probably register itself when it is built and deregister when it is destroyed, through add and remove methods. The header needs a forward declaration and a vector member.

The tricky part is reentrancy. A handler may free an events component or create a new one while I am iterating. So I iterate over a copy of the list and, before each call, check with std::find that the component is still registered. Components added mid-walk are not called this round. Removal uses std::erase. A test should pin down the call order, that a handler which frees a later component does not crash or call it, and that clearing canShow suppresses the hint.